When a printer connection ends half-way through a page, whether a raw page or a whole file, the page file it was writing stays open. The page coder is a loose bundle of fields wired to a shared header buffer, a line buffer and a bare file handle, so every caller must remember to close and clear them. The benchmark must keep building and measuring the same coding work against the reworked coder. Wanted: a page file goes away with its connection or job, no descriptor is left behind, and temporary page numbering stays consistent across jobs.

Today the benchmark drives the coder the way the server does. It fills `job->imgHeader` by copying two-byte fields at fixed offsets. It opens a `FILE*` and calls `qb::SetupCoder` or `qb::ResetCoder` with the header, line buffer and file. It pokes `codingMode`, sets `pageEnd = 1` and calls `qb::CodeLines` once more to flush, then reads `bytesWritten` straight off the struct. `OurCoder` keeps its own `sink` handle and closes it at the end. `MakeTwentyPageTiff` opens each temporary page, points `coder.output` at it, writes the header with `fwrite`, and calls `fclose` by hand.

That pattern is the root of the leak. The coder does not own its output, and the file handle is just a pointer in the job. Any path that leaves early, such as a connection dropping mid-page, skips the `fclose`. The coder also reads its geometry from a raw header buffer it shares with the job, and reads input through an `input` pointer that callers have to set. I am giving the coder member functions: `SetUp` and `Reset` take a parsed `PageLayout`, and `CodeLine` takes the line buffer directly. `FinishPage` replaces the `pageEnd` flag, and `BytesWritten` replaces the field read. The file becomes a `PageFile` owner, and the coder is told where to write with `WriteInto`. Temporary page names come from a `TempPageCounter` instead of a free function. The server holds one counter per process, so numbering carries across jobs. I prefer this to adding more `fclose` calls on every exit path, because the handle-plus-flag design itself invites the omission.

In the benchmark I build a local header record, still filled with the same offsets and values. `qb::PageLayoutOfRecord` turns it into a layout, which is passed to `SetUp` once and to `Reset` on every iteration. The timed loop keeps its shape: one `memcpy` per line into `lineBuf`, one coded line, then a finish. That keeps the numbers comparable with earlier runs. In `OurCoder` the explicit `fclose(sink)` goes away because `PageFile` now holds the `/dev/null` stream. I still need to confirm that `PageFile` closes on destruction and when it is reassigned; otherwise the benchmark leaks one descriptor per run. In `MakeTwentyPageTiff` each page gets a fresh `PageFile` assigned to `job->pageFile`, followed by `WriteInto`. The record is written through `PageFile::Write` and the file is closed with `Close`. The first page still uses `SetUp` and later pages use `Reset`, as before.

For the temporary names, a local `qb::TempPageCounter` in `MakeTwentyPageTiff` serves the twenty pages. The same `job->tempJobNo` must then reach `qb::WriteTiff`, or the TIFF writer will look for the wrong files. A local counter probably starts its numbering fresh, which is fine for a one-off fixture, but it is worth checking that it cannot collide with leftovers in the folder.

Other callers change in step. The receiver's `PrepareRawPage` and `CodeRawPacket` read the layout from the parsed header instead of the raw buffer, and they stop setting `coder.input`. The test fixture's `SetupCoder` and `ResetCoder` wrappers build a layout from `headerRecord`, and the fixture uses its own counter. The coded-strip helper uses `PageFile` over `tmpfile`. Any remaining users of `imgHeader`, `codingMode` or `CodeLines` across the project still need a search.

The key test is in the reception suite. For both a raw page and a whole-file transfer, it sends a header and part of the data, then checks that exactly the two socket ends plus one page file are open. It then closes the socket, pumps until the job is gone, and expects the descriptor count back at its starting value. For the benchmark itself, I would check that `out_bytes` matches the old figure for each mode and that the twenty-page TIFF still comes out whole.